Exporting records to CSV should copy each number into its row exactly as the log line prints it, however long it is. Today that is only checked with short values, and long times or pitches may come out cut short or changed. Every field length a line can hold should survive export whole, because people read and compare these CSV rows against the original logs.

The existing export test covers only short values such as "0.0", "5.00" and "inf", and those are printed as-is. That says nothing about long fields. If the export path parses a field into a double and prints it again, or copies it through a fixed-width buffer, long values will come out wrong. For example, a time of seventeen 1s followed by ".0" cannot be held exactly in a double. Reformatting would then change digits, and a too-small buffer would cut them. The fix I want is to carry the field's original text through to the CSV, not to re-render it from a number, so the row matches the line character for character. Any formatting code that reprints parsed values probably needs a look.

The test should cover every length, not one long sample. Times run from 1 to 17 digits before the point. Pitches are negative with 1 to 15 nines plus ".25". The other pitch shrinks from fifteen 8s down to one as the first pitch grows. The time value also fills the span field. All of these go into a single file, x_7.txt, so the vessel and stamp columns are "x" and "7". The test checks that the exit code is 0 and that stdout equals the header plus the CRLF rows, exactly.